Starting digital playback currently blocks the play request while the sound server connects, for up to the connection timeout. Playback should start at once and never wait on the server. If no server answers, a disc image should still keep time, and a physical drive should carry on through its analogue output.

Right now Playback::play calls sinkFactory_ in line, and soundServer() uses PulseSink::connect with kConnectTimeout, which is 2000 ms. So a new digital section can hold the caller for up to two seconds. If no sink comes back, play falls through to drive.play. I want the DigitalPlayer to take the sink factory itself and connect on its own thread, which probably means PulseSink::open hands back something that connects later. The player then plays straight away, and an image with no server runs on the player's silent clock.

A physical drive can't learn in play() that the server is missing, so I check afterwards. pause() and position() call handOverWithoutSound, which asks player_->withoutSoundServer(). It reads playing, paused, position and sectionEnd, forgets the player, and, if the player was playing, restarts the drive from that sector, pausing it again if the player was paused. The header comment needs updating. Tests should cover an image playing silently without a server, and a physical drive resuming at the player's position with its paused state kept.